The path-opening command is tied to the whole application handle, even though it only ever opens a local path. That makes it hard to test without a running app. Session stats are also serialized as JSON by hand-built string concatenation instead of the project's JSON writer. Both should be decoupled and consistent.

Right now open_path takes an app::AppHandle just to call open_local_path on it. That drags the full application handle into a small helper and forces any test to build one. I'm narrowing the parameter to a PathOpener, the same kind of narrow interface that EventSink gives the progress and multisize code. The header will include common/path_opener.hpp instead of lib/app_handle.hpp. Callers need to pass something that provides open_local_path. The failure message stays built from opened.error().outermost(), and the stat check and file-to-folder fallback stay as they are. A test can now use a fake opener: a file path should reach the opener as its parent folder, or "." when it has none, and an opener error should come back as "Failed to open path: …".

serialize_session_stats currently glues "[" + bytes_saved + "," + files_converted + "]" together by hand. I'm switching it to records::json_text with a JsonWriter array of two u64 values. That puts all JSON output through one writer. A test should check that the output stays a two-element array in the order bytes_saved, then files_converted.